The realised Pen and Brush objects keep the description they were built from in a member named `Spec`. Its type is PenDescription or BrushDescription, so the name does not match its type or the rest of the code. Call sites such as `pen.Spec.Color` read poorly. The member should be renamed to `Description` everywhere so the code reads consistently. No behaviour should change.

Pen and Brush each store the value they were realised from as `Spec`, even though the types are PenDescription and BrushDescription. RealisePen and RealiseBrush copy the incoming description into it. DeviceObjects::GetPen and GetBrush compare it against the requested description to reuse a cached object. Brush::Solid checks its Style. The drawing code reads its Color to get a surface value through ColorToValue. This includes ThinLine (pen colour and, for opaque gaps, the solid brush colour) and DrawLine in this file, Painter, FillBox, ScanFill and FloodFill. I could add a `Description` accessor and keep `Spec`, but two names for one field would be worse than the current state. A straight rename of the member is simpler.

The rename has to cover every read and write, or the build fails. That includes the DeviceObjects test that checks `GetPen(...).Spec.Color`. The parameters named `spec` in RealisePen, RealiseBrush, GetPen and GetBrush can stay as they are. Other code that touches the member still needs a search. Nothing about rendering or caching changes, so the existing tests should pass as they are. The cache-reuse test is the one that pins that lookup still matches on the full description.